`decision_sums` and `combined_scores` each carry their own copy of the same loop: pack the mistake list, walk the samples in chunks, stop on cancel, fill each chunk's kernel values, then score the rows in parallel. The copies differ only in how one row is scored and in the value an empty list yields. Because of this, every fix to the chunking or cancellation has to be made twice and the two can drift apart. I want one place that drives this per-row test scoring. Both functions should keep their current results, including the empty-list case.

Right now `decision_sums` and `combined_scores` each build `mistakes` with `packed_list(list, tr_set, digit, tr_set.columns - 1)` and allocate an `EngineFloats` buffer. Both then step `first` through `samples.rows` in `kTestRowsPerChunk` pieces, and the loop guard includes `stride > 0`. On each step they call `stop_if_cancelled`, fill `values` via `test_chunk_values`, and run `parallel_for(count, 8, ...)` over the chunk. Inside the loop, the only real difference is the body that turns `row_values = values.data() + i * stride` into a score. One calls `decision_sum` with a slot lookup into `row_values`. The other runs a `CombinedScore` over the running prefix sums of `entry_sign[e] * row_values[entry_slot[e]]`.

I'll pull the shared part into a function template in the anonymous namespace, next to `test_chunk_values`. It is templated on the score type, because one result is `float` and the other `double`, and on a callable `score_of(mistakes, row_values)`. The helper owns the packing, chunking, cancellation and parallel split. Each public function keeps only its per-row scoring. I could have passed a `std::function`, but that adds an indirect call per row inside the parallel loop, and the template costs nothing. I also considered having the callable take the slot lookup instead of the raw pointer. The combined path indexes `row_values` directly through `entry_slot`, though, so a pointer is the plainer interface.

The empty list is the subtle part. `decision_sums` relies on the zero-initialised vector: with `stride == 0` the loop never runs and every entry stays `0.0f`. `combined_scores`, on the other hand, patches things up after the loop. It gives each row the score of a fresh `CombinedScore` that has had only `0.0f` added, meaning the starting hypothesis alone. To serve both, the helper takes an `empty` value that it uses to initialise the result vector. `combined_scores` computes that value once up front from a single `CombinedScore alone` and passes `alone.score()`. The result matches the old post-pass, because each old iteration built an identical fresh object. When the list is non-empty every row is overwritten anyway, so the initial value doesn't matter. A zero-row `samples` gives an empty vector as it did before.

A small change: `combined_scores` used to hoist `entries` out of the loop. Inside the lambda I'll call `mistakes.entries()` in the loop condition. That is probably a cheap accessor, but I should confirm it isn't costly per call, since it now runs once per entry per row. The `decision_sums` lambda captures nothing. The combined one captures `combine` and `weights` by reference, which is fine because `scored_rows` finishes before those locals go out of scope. The lambda runs concurrently across threads, but it only reads shared state and writes to distinct `scores` slots, the same as before.

Nothing outside these two functions should need to change. Their signatures stay the same and the helper is internal, so callers are untouched. I'll still grep for any other copy of this chunk loop, for instance in `run_test_fast`, that could use the helper too.

Tests should check that `decision_sums` and `combined_scores` give the same values as before on a non-trivial list, with sample counts above and not a multiple of `kTestRowsPerChunk` so the last partial chunk is covered. They should also check that an empty list yields all zeros from `decision_sums` and the starting-hypothesis score from `combined_scores` for every `Combine` mode. Finally, a cancelled flag should still stop both functions.